When every row is given a very small FREQ, the CAT fit behind the fit statistics stops too early. The guide's groups.zab with counts times 1e-6 prints a G-squared about 15% short. Fits should decide alike at any count scale, with G-squared scaling by c. The scale test should also cover c = 1e-6 and 1e6.

Today the CAT stop in run_compute_fit_stats is the larger of the fixed kCatTolerance (1e-4) and kCatRelativeTolerance times the total count N. The relative share only matters for huge N. For a table whose counts sum to about 1e-4, an absolute 1e-4 on a log-likelihood that is a sum of counts is far too loose, so the iteration quits early and G-squared comes out short. The scale test only tried c = 1e-4 and 1e4, and with the guide's groups.zab it is scaling by 1e-6 that shows this. I mean to keep 1e-4 as the ceiling and lower it in proportion to N below N = 1e3, using a share of 1e-7 that equals 1e-4 exactly at that point. Then any c that keeps N under 1e3 scales the stop with the counts and stops after the same iterations. I prefer this to a purely relative stop, which would change the tolerance for ordinary tables that already meet 1e-4.

The test then loops over 1e-6, 1e-4, 1e4 and 1e6. Its header comment should say so, and should say that the saturated model of missing answers is among the log-likelihoods and G-squared that must scale by c. At 1e6 the stop probably remains 1e-4 unless N passes the large-count cutoff, and there the relative stop takes over as before. Whether every guide program keeps its notes at both new ends is exactly what the widened test has to pin down.